When the page is zoomed to whole page or page width and a drag makes the scroll bars appear, the page snaps back home and loses the drag. A relayout should happen only when the window itself is resized, not when scroll bars come or go.

Right now resizeEvent reruns showWholePage or showPageWidth on every resize whenever there is a page and the zoom is one of those two modes. Both of those calls run showScrollBars and scrollHome. In a QScrollArea, showing or hiding scroll bars changes the viewport's size, and that is probably the resize event arriving here. So a drag that brings up the scroll bars lays the page out again and scrolls it home under the mouse. Only the widget's own size tells a real window resize apart from a scroll-bar toggle, so I plan to store size() in a new member, laidOutFor_, each time either layout runs, and to return early from resizeEvent when size() still equals it.

I could use a guard flag around showScrollBars instead, but that does not help with scroll bars shown later by a drag. Comparing sizes handles both cases. The new member also needs a declaration in the class. A default QSize is invalid, so the first real resize still lays out. A test should check that dragging with scroll bars appearing keeps the page where it is, and that resizing the window still lays it out again.